When the JPEG, PNG, JPEG XL and AVIF translators save a picture, they should carry over its metadata. Users also need a per-translator option, off by default, to strip location and camera data when saving, so photos can be shared without revealing where they were taken.

Today each translator's encoder writes only pixels. The decoders are about to publish metadata through a sink into ioExtension, and the encoders should write those blocks back out. Four translators need the same two things: a PictureMetadata built from ioExtension for a given size, and a check box in their settings panel. I'd rather not copy the setting name, the default and the panel label into each one, so the shared pieces go into BaseTranslator. EncodingMetadata reads the remove-location setting through fSettings, honouring any override in ioExtension, and passes the result to metadata_for_encoding. AddMetadataSettings adds the check box under the shared key kSettingRemoveLocation.

One edge case is a translator with no settings. If fSettings is null, "remove" is treated as false. AVIF passes canHoldCodePoints as true and the others keep the default of false. Tests should check that location data is kept by default and stripped when the setting is on, whether that comes from saved settings or from ioExtension.